Stock objects such as system brushes and predefined cursors and icons are shared by every caller, yet nothing today stops one caller from deleting them for everyone. Deleting a stock object should be quietly refused, as the system does. Separately, code such as tests and shutdown logic needs a way to list the live handles of one kind.

Today the object table treats every Object the same: RemoveObject destroys whatever the handle names. So a DeleteObject on a brush that GetStockObject handed out, or on a predefined cursor, tears down something other callers still hold. I want a per-object mark, a plain `stock` flag on Object defaulting to false, rather than a separate registry of stock handles. The flag travels with the object and costs nothing to check. Whoever creates the stock objects has to set it. The delete path, probably in RemoveObject or the callers that act for DeleteObject and DestroyCursor, has to check it and do nothing. Those call sites still need a look. RemoveAllObjects at shutdown should still destroy everything, stock or not.

I also want a Handles(kind) accessor. It returns a copy of the matching handles, built by walking the table, so callers can remove objects while iterating without invalidating anything. Tests should pin down three things: deleting a stock brush leaves LiveObjects(kind) unchanged, an ordinary object of the same kind is still removed, and Handles returns exactly the live handles of that kind.